The trailing comments in the CSurrBaseEffectNotEx class declaration are padded to a wide column that no longer matches what the project's formatter produces. Other files are also drifting from the formatter's output. The code should read as the formatter leaves it, so reformatting runs stop producing noise in unrelated changes.

In the CSurrBaseEffectNotEx declaration, the comments after Initialize, Free and GetBuffer are pushed out to a shared column with extra spaces. The formatter now aligns trailing comments only within a run of consecutive commented lines. The SetInput line between Free and GetBuffer has no comment, so GetBuffer's comment should sit one space after its declaration. Initialize and Free should align with each other at a narrower column. This is only whitespace. No signature, default, or comment text changes, so behaviour and the class layout stay the same.

The same pass also touches other files. Short one-line function bodies get expanded, and constructor initializer lists are rewrapped. The hand-aligned LAYOUTS table is wrapped in clang-format off/on so its column layout survives. I would rather re-run the formatter over the whole tree than hand-edit this one header, so every file agrees. No behavioural test applies. A format check in the build should pin the result down.